The app's command handler ends the routing for any command it does not handle itself, so framework-level commands such as the standard "Exit" never reach the base application. Choosing Exit should close the main window. Unhandled commands and their menu-state updates should fall through to the framework's defaults, not be silently dropped.

CGlowFurnaceApp::OnCmdMsg deals with two cases itself: the CN_UPDATE_COMMAND_UI query for kDoubleClickAdd, and CN_COMMAND for its own ids such as OnOpenProject. Every other path returns FALSE outright. That covers a different update id, an update with a null extra, a code that is neither of these, and an id not in the switch. It was harmless while CWinApp::OnCmdMsg did nothing but return FALSE. Now the base class is to take ID_APP_EXIT and post WM_CLOSE to the main window, so the derived override has to hand unhandled commands to it or Exit does nothing.

I am replacing each of the three early FALSE returns with a call to CWinApp::OnCmdMsg(id, code, extra). I am not adding an ID_APP_EXIT case to the switch here. The base class owns that behaviour, and any later framework command would need the same passing-through anyway. The base checks code == CN_COMMAND, so update queries that come through still get FALSE. A null extra means the command should execute, and only then does the base post WM_CLOSE, after checking that the main window exists. A test should send ID_APP_EXIT through the app with a null extra and confirm that the main window gets WM_CLOSE. It should also check that an unknown id still returns FALSE and that the app's own commands still run.